The restriction window still opens its companion windows in several different ways. The graph and gel go through free helper functions. The enzyme report and the restriction sites windows are created, wired to their opener, initialised and shown by hand inside the button handlers. The "Display protein" toggle caption is built by its own small function that checks the language. This repeats the same window set-up in many places and lets the steps drift apart. Each companion should open through one uniform entry point on its own window type, and the bilingual caption should follow the project's shared text convention.

Today `BitGraphicClick` and `BitGelClick` call the free functions `openRestrictionGraph` and `openRestrictionGel`. `BtnReportEnzymesClick` creates Form37 through `platform::createCurrent`, sets `Opener`, calls `FormCreate`, shows the window and then feeds it the report. `BtnRestrictionSitesClick` does the same dance for Form40. The protein toggle caption comes from a local `showProteinCaption()` that branches on `platform::spanish()`. Each of those two handlers therefore carries its own copy of the lifecycle: create, set the opener, initialise, show, fill. Nothing enforces that they stay consistent.

Elsewhere in the project the windows are gaining a static `open` and a declarative `WindowShape` that carries the caption, the designed size, the fit and the showing mode. `TForm40::open(opener, lists, state)` now goes through a shared companion opener and then shows the sites, and its hand-written `FormCreate` centring is dropped. `TForm18::open(snapshot)` replaces the free function, and the tests already call `TForm18::open` and `TForm20::open`. I'm matching that here. The graph and gel calls become `TForm18::open(snapshot())` and `TForm20::open(snapshot())`. The report becomes `TForm37::open(this, rs::enzymeReport(...))`, and the sites window becomes `TForm40::open(this, ..., state)`. I won't add yet another local helper in this file, because the window types own their construction now and the handlers should only decide whether to open and with what data.

For the caption, I'll swap the function for a `constexpr TextPair kShowProteinCaption` and resolve it with `platform::text(...)`. That matches how the empty-sequence messages and the Open caption are now expressed. Both places that reset the toggle, `showFrame` and `ButtonClearFrameClick`, use the same constant.

One ordering detail matters. The report and sites windows used to be shown before their content was set. I need to check that `TForm37::open` also shows the window and takes the language from the opener before it fills the report, so the content isn't overwritten by a later caption pass. The refusal paths that call `platform::inform` and return early stay as they are. `TForm37::open` has to exist with that signature, and `openRestrictionGraph`/`openRestrictionGel` callers elsewhere still need a look. A test should open each of the four companions from TForm2 and confirm that each one is shown, has the opener set where it takes one, and is populated. It should also confirm that the protein toggle reads "Display protein" or "Mostrar proteína" according to language after a frame is cleared.